The body manager screen finds the console's user directory screen by searching its parent widget's direct children. That hidden lookup breaks if the console's widget tree changes, and it can silently open a second directory screen. The shared screen should be handed in explicitly, so the program never shows two.

Today openLogin looks for an existing login screen with parentWidget()->findChild<FormLogin*>(QString(), Qt::FindDirectChildrenOnly). If it finds one it borrows it. Otherwise it builds its own modal FormLogin and records ownership in ownsLogin_. The sharing therefore rests on the FormLogin being a direct child of whatever widget is passed as console. If that screen is ever reparented or created elsewhere, the lookup fails quietly and a second directory appears. I would rather the caller pass the screen it already holds.

I'll add a FormLogin* parameter that defaults to nullptr and store it in a new sharedLogin_ member. openLogin then uses it directly, and ownsLogin_ is true only when none was given, so tests without a console keep working. createModuleScreen has to take the login and forward it, and its callers probably need updating too. A test should pin down both cases: a passed-in login is reused, and no FormLogin is created as a child of the dialog. With none passed, the dialog creates and owns a modal FormLogin.